Editors that speak the debug adapter protocol send all of a file's breakpoints together and replace the whole list whenever one changes. Today the engine adds and deletes breakpoints only one at a time, and each change may mean a round trip to the simulated 8051. Editors also offer stepping by a single machine instruction, which the engine cannot do yet. Both are wanted so an editor session stays responsive.

Today the engine offers add_breakpoint and delete_breakpoint. Each resolves or removes a single breakpoint, and delete_breakpoint can call sync_breakpoints right away. A protocol server that replaces a file's list by looping over these would talk to the target for every entry. That is wasted work, because the list is often replaced again before the 8051 runs. So I am adding batch forms. add_breakpoints resolves each place against current_file() the way the single form does, numbers it from next_number_, and returns either a Breakpoint or the error text for each place, in order. It never syncs. delete_breakpoints sorts the numbers and erases matching breakpoints in one pass. Numbers it does not know are ignored, and an empty list returns at once. The point of all this is that the target picks up the changes on the next run, so I still need to check that run() brings the target's breakpoints up to date before resuming.

For stepping by instruction, I mean to reuse run() with one-shot places. Those places are the possible successors of the instruction at stop_.pc, which the next_instruction helper works out from the code and the target. It needs the target because indirect jumps depend on register values. The protocol board also has to reach the Target, so DebugBoard gets a target() accessor. Tests should check that a bad place yields its error at the right index while numbering continues, that no target exchange happens until the next run, and that stepping stops after a branch, a call and a plain instruction.